Several of the test sources are not laid out the way the project's formatter would lay them out. Case tables, long `for` headers over brace-initialised lists, trailing comments, nested ternaries and long assertions are wrapped and aligned by hand, each in its own way. Running the formatter on these files therefore produces unrelated churn that buries real edits in future reviews. The wanted outcome is that the screenshot pipeline tests and the neighbouring test files already match the formatter's output. No test should change in meaning: same cases, same values, same assertions.

The screenshot pipeline tests are correct but hand-formatted. In `SizeTestBoundsAreInclusiveAndNeverSwapped`, the `{width, height, taken}` rows in the first line are not padded to line up with the row beneath them. In `ScreenSizeTimesScaleIsTheReference`, two consecutive statements carry trailing comments at different columns. In `PlacementsFollowTheTemplateForm`, some cases put the description and the raw-string template on one line while others split them. The expectation loop wraps its body onto a second line even though it would fit on one. In `WatermarkModes`, the `for` over an initializer list of `Case` values breaks in the middle of the list and continues under the opening brace.

None of this is a bug. The problem is that the formatter disagrees with it. Anyone who formats the file before editing gets a pile of whitespace hunks mixed in with the change they meant to make. The fix is to accept the formatter's layout everywhere, not to argue case by case.

I'll run the project's formatter over these files instead of touching the spots by hand, so the result is exactly what the tool produces and stays stable on the next run. That means living with a few choices I might not make myself. When one element of an aggregate no longer fits, the formatter puts every element of it on its own line, as with the description and template in the two placement cases. It also pulls a short single-statement loop body up onto the `for` line. For long `for` headers it breaks after the colon and puts the whole braced list on the next line, and it pads table rows so their columns line up. Hand-tuning any of these would just be undone on the next run, so I won't. I'm not adding `clang-format off` regions either. The tables read fine in the formatted layout, and exemptions tend to spread.

The main risk is a semantic slip while content is moved around. Raw string literals must keep their exact bytes, including the multi-line JSON template in the placement tests, whose continuation line sits inside the literal. The formatter leaves literal contents alone, but I'll check that those strings are byte-identical afterwards. Trailing comments such as "nothing to draw: delivered as it is" and "landscape: fails the size test" must stay attached to the same statements. The `Case` aggregates must keep the same members in the same order; only the whitespace between them changes.

The same pass should cover the sibling test files, since they show the same drift. These include the default-quad and shell-layout table, the sound event-id loop, the imaging decode and encode tests, and the settings conversion table. Their nested ternary for the PNG predictor, their encode-case array and their wrapped `EXPECT_EQ` calls all get the formatter's layout. Probably other test sources still need a look too, so the whole directory ends up consistent in one go rather than file by file.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing test still builds and passes with the same case counts. Running the formatter a second time must also produce no further changes. If a format check runs in continuous integration, it should come out clean for these files.